A damaged tag can make walking a table in index order never finish. A key out of order in a leaf, or a record indexed twice, sends Next or Prev round the same entries for ever, mostly in shared use. The walk should stop with "index corrupt", naming the tag and the bad entry, and should show no record twice on the way. It must not report a sound index as corrupt when another program is changing the tree during the walk. Positioning calls such as searches and scroll positions should get the same protection.

Today each step resyncs before it moves. In exclusive use, with no changes counted, the tree keeps its path and the cursor just steps on. In shared use, Resync reloads the headers and finds the current entry again from the root with SeekEntry(key_, recNo_) on every step. That search trusts the tree to be ordered. If record 100's key has been lowered below its neighbours, the root search for it lands somewhere else. StepNext then leads back to entries already shown, and the walk goes round without end. A record with two entries under one key can do the same thing. Nothing in Settle compares one step's key with the last one, so no loop is ever noticed.

I want two checks on every walking step. First, the new key must not go backwards against key_ in the walk's direction. If it does, I raise corrupt with the page and entry taken from the tree's path trace, plus the key text and record number, so the message reads "... ('R050', record 100) is out of order". Second, while the key stays equal, I track which records have been met under it. I keep a bitset indexed by record number, plus a list of the set numbers so that clearing the bits costs the run's length, not the table's size. A repeat inside the run is suspicious, but it is not always damage.

In shared use another program may insert a key before our entry, or move the record away and back. The same entry can then show up again honestly. So when a record repeats, I search for its entry from the root and compare that path with the one the walk reached. If the paths match, it is the record's one entry met again: I step over it as already shown. If they differ, or the search fails, the tag has a second entry or reaches a node twice, and I raise "record %d is met twice under '%s'".

A concurrent page split writes three nodes one after another, so a reader can see a torn tree and call a sound index corrupt. Making every read take the tag lock would be too costly. Instead I wrap the stepping and search entry points in a helper. It runs the step, catches EDbfIndexCorrupt only when locks are needed, and runs the step once more under ReadUnderTagLock. A result found under the lock is believed. Exclusive use runs the step once.

To stop the root search from jumping over a bad key in the first place, I record each entry's path in TakeCurrent. Resync in shared use first tries SeekPath on that trace. If it still leads to the same record and key, the walk goes on from there just as it does in exclusive use. Only otherwise does it fall back to SeekEntry.

The walk state needs careful edges. A walk means Next after Next, or Prev after Prev. Turning direction restarts the run from the current record. First, Last, SearchKey and SetPhysicalRecNo end the walk, and SetPhysicalRecNo's Settle call positions without the checks. SetSequenceNo's Settle calls also skip the checks. Settle keeps looping when a step is only "Shown". Tests should cover random byte flips in an MDX and an NDX, with a long run of equal keys across leaves. Every forward and backward walk, from either end and from a search, must finish or report corrupt within the tag's entry count. A dataset-level test should lower or raise one leaf key and check both the "is out of order" text and that no record was visited twice.